When an HFS+ volume's journal holds transactions not yet written to the volume, Quarry shows the volume's stale on-disk state and only warns that the listing may be older than what the Macintosh last saw. Users want to see the files as the Macintosh would leave them once the journal is written, without Quarry ever modifying the medium itself.

Today, reading journaled.hfsp produces the contents of journaled.hfsp.manifest, the volume as its structures sit on disk. The CLI exits 0 and prints the warning that the journal holds changes not yet written and that what is shown may be older. The cause is that pending journal transactions are never consulted. So the listing is wrong for anyone whose Mac was unplugged before it checkpointed. I want the journal's pending blocks applied over the volume's blocks as they are read, in memory only, so that the medium stays untouched. A tool that only reads should never write a replay back to disk. The user-facing message changes to say the changes are shown as the Macintosh would write them and that the medium is not changed.

In the tests, the manifest case for journaled.hfsp should compare against a new journaled.hfsp.replayed.manifest that reflects the replayed state, and that file needs creating. The CLI assertion on the old warning text goes away. Probably it should be replaced by one expecting the new message, once I confirm where and how it is emitted. A check that the image bytes are unchanged after reading would pin down that nothing is written.